When an element marker line contains the operation marker, the scanner is supposed to record that an operation marker was seen. Today this depends on the operation entry sitting at a particular position in the marker table, so reordering or extending the table quietly breaks the detection. The detection should follow the marker's kind, not its position.

Right now `handleElementMarkerLine` searches the line for every entry in `KindMarkers` and remembers the first one found as `preferred`. After the loop it sets `scanState.operationMarkerSeen` only if `found[3]` is not `NotFound`. That hard-coded index assumes the operation marker is the fourth entry of `KindMarkers`. If the table is reordered or grown, the flag tracks the wrong marker or none at all, and nothing flags the mismatch.

I am moving the check into the loop and testing `KindMarkers[i].kind == ElementKind::Operation`. That means the entry's own kind decides the flag, not its index. I also want a single early `continue` when a marker is not found, so the preferred-marker choice and the flag share the same found test. The choice of `preferred` itself does not change. A side effect is that if more than one entry has the Operation kind, any of them now sets the flag. That seems to be the intended meaning.

A test should give a line containing only the operation marker and check that the flag is set. It should also give a line with a different marker and check that the flag stays unset. Ideally it would cover a reordered table too, if the tests can build one.